The client details on an import's Return label should show every stored name as one plain line. Today a stored animal name, surname or other text field with line breaks or stray characters can break the label's line layout. The shown-names test should also check these details after an import.

Right now ImportReturnDetails builds its lines from raw field text. It joins AnimalName and Surname with a space, adds Sex, Breed and the age text, then Street and TownSub when they aren't null. None of these go through the plain-line handling the other shown names use. So a value holding a line break spills onto extra label lines. Lines are joined with "\r\n", and the test checks for that. I'll build the first line with ShownCaseNames so it matches the list lines and titles. Every other field goes through PlainTextLine via FieldText, and the passed-in ageText goes through PlainTextLine directly. That keeps the null-to-empty handling the old lambda had.

The existing ShownNamesTest already has a plain-line checker. I'll extend it for imports. It calls ImportReturnDetails on the CLIENT row for the case with a fixed age text, and expects it to pass expectPlain with 4. It also asserts that the output starts with c.names followed by "\r\n", so the names line is exactly the shown form.